When a curve is written to CSV or Touchstone and read back, frequencies that differ only past the tenth significant digit come out identical. The reader then rejects the file because the frequencies no longer rise. Files we export must import again, with their frequencies unchanged.

Today CsvText and TouchstoneText format every number, frequencies included, with FileNumber at kDigits. The comment I am adding calls this cutting to ten digits. Two frequencies such as 55905372.146129053 and 55905372.151455 both round to the same ten significant digits, so they are written as the same text. ImportCurveText then sees a non-rising frequency axis and refuses the file. The level, phase and delay values are not a problem: a little rounding there changes nothing structural. So only the frequency column needs to change. I will write it with ExactFileNumber, which probably prints enough digits for a double to read back to the same bits. Levels, phases and the Touchstone real and imaginary parts keep FileNumber at kDigits. Raising kDigits everywhere would bloat files and change outputs that do not need changing.

The test builds a three-point curve with one of those close pairs, writes it as both .csv and .s2p, and imports each one. It asserts that the import succeeds and that the frequencies come back exactly equal, not just still rising. That exact equality pins down full round-trip precision.